Sending a mail today is a blind wait: the caller blocks until the server has answered, and the user sees nothing of how far the send has got and has no way to stop it. Large attachments or slow servers leave the program looking frozen. The user wants a progress window showing what the send is doing and how much has gone, with a button to take the mail back while that is still possible. The user also wants a confirmation question before risky actions, answered safely by default, and a brief notice that goes away by itself when something has happened.

Right now the platform interface offers `sendMail(const Mail&)`, which hands the mail to the loaded sending component with a default-constructed `smtp::Transport{}` and returns the empty text or a failure description. Nothing about the send's progress reaches the caller, and the caller has nothing it can set to stop the send. The transport already has a progress callback and a cancel flag. The platform layer just never fills them in, so the missing window and cancel button come from here and not from the SMTP code.

I want a small `SendControl` struct that carries the progress function and a pointer to an atomic cancel flag, and I want `sendMail` to take it. `DesktopPlatform::sendMail` copies both into the transport before calling `send`. I could put progress and cancel on `Mail` itself instead, but a mail is data that tests record and compare, and a callback and an atomic don't belong in it. A separate struct also matches the transport's fields one-for-one. The contract needs one exact string, "送信を取り消しました", for a send the user took back, whether through the flag or the password dialog. That way the caller can tell a cancel from a real failure without parsing the component's wording. The progress callback runs on the sending thread, so I'll document that. The flag is set from any thread, which is why it is a `std::atomic<bool>`.

The window itself sits behind the platform too, as `showSendProgress`. It returns a `ProgressWindow` whose lifetime is the window's lifetime, along with `showProgress` and `bringToFront`. A `SendProgressView` is the plain description the window shows: the step, the amount, a percent, whether cancel still works, and the cancel button's caption. Keeping the view as data lets the caller work out what to show (for example, that cancel is no longer possible once the server is waiting) and lets a test check each update without a real dialog. The desktop implementation wraps a `SendProgressDialog`. The cancel callback fires on the UI thread from the button, the close box or Esc, but only while the view allows it.

I'm also adding `askQuestion` and `notify`. The question box gives `reject` the default and the escape, and it turns off auto-default on the accept button so Enter never confirms. I'll note in the header that this goes further than the interface promises. `notify` prefers the desktop's notification service and falls back to the program's own window. That needs state, so `DesktopPlatform` gets a lazily created `std::unique_ptr<DesktopNotices>`. Because that type is only forward-declared in the header, the constructor and destructor have to be declared in the header and defaulted in the source file.

Everything that implements or calls `Platform` has to follow. The test platform needs the new overrides: recorded questions with queued answers, and recorded progress windows that note their parent, each view, and whether every call came on the UI thread. Its held sends need to report queued progress on the sending thread and honour the cancel flag. Each caller of `sendMail` needs a look so it passes a control.

Tests should pin down several things. Progress reaches the window in order. Cancelling before the Waiting stage ends with exactly "送信を取り消しました" and the flag set, while cancelling after Waiting does not take the mail back. Progress window calls all happen on the UI thread. A question with no answer prepared fails the handler instead of passing silently.